A debug reply made up of many small fields is slow to build. The buffer seems to grow only as much as each small write needs, so earlier bytes get copied again and again. Building such a reply should cost time roughly in proportion to its size.

Right now DebugReply::Raw hands each field straight to m_buffer->Write. When the buffer is full, it probably grows only far enough to fit that one write. A reply built from thousands of ints and short strings then copies everything written so far on almost every call, which is quadratic. The fix belongs in Raw, since every typed writer probably funnels through it. The alternative is to change how the buffer grows for all its users, and I don't want that side effect here.

Before each write I work out where it would end, using 64-bit math. A negative m_Position is clamped to zero. If that end is past m_Size, I resize to the larger of twice m_Size and the end, so one oversized field still fits. If that size is over INT32_MAX I skip the resize and let Write behave as it does today. A length of zero or less still writes nothing. A test should write many small fields and check that the bytes come out in order and the size is right, plus one field bigger than double the current size.